Setting up a position from FEN only checks that each side has exactly one king. Positions that play can never reach still get through. The side not to move may be in check, the kings may stand next to each other, there may be three checkers, or two checkers may sit on one line through the king. Any of these makes move generation, and the evasion generator in particular, produce wrong moves. An en-passant square that no double step could have left is also kept as given. Loading a FEN file hangs on a pipe and reads without end from a device such as /dev/zero. Such input should be refused or corrected, and file loading should always return.

Today `parseFEN` counts kings per colour while it places pieces and rejects the FEN only when a side has no king or several. Everything else is as permissive as the notation. The evasion generator assumes things a real game guarantees: the side not to move is not in check, and there are at most two checkers, never two on the same line through the king. A set-up position can break all of these. The parsed en-passant square is also passed on without looking at the board.

I want one legality check run after parsing, replacing the king counter. I'll build the board masks with a small `menOf` helper that scans the `ByteBoard`. I'll also write an `attackersOf` that walks rays from the target square. Speed does not matter at set-up, so plain loops over the 64 squares and eight ray directions keep the check independent of the generator's bitboard state, which does not exist yet at this point. `attackersOf` stops each ray at the first piece, so two sliders can never be found on the same ray. For each slider it finds, it records which line it lies on: rank, file or one of the two diagonals, as r/2 over the ordered directions. `positionReachable` then requires one king a side and that the side to move attacks nothing on the other king. That test also catches adjacent kings, because king moves count as attacks. It allows at most two checkers, and rejects two checkers that share a line.

A pawn also checks along a diagonal, and a pawn plus a bishop or queen on the far side of the same diagonal cannot arise in play. So when there are two checkers and only one recorded line, I give the pawn a line from the sign relation of its row and column offsets: equal offsets mean diagonal 2, otherwise 3. This matches the ray directions. Knight and king checkers have no line and never conflict.

For en passant I clear the square instead of rejecting the FEN. Many FEN writers emit an en-passant square after every double step, and a wrong one is harmless once dropped. I pass `epCaptureCanExist` the side to move, the full occupancy and the opponent's pawns. That helper, and `epCapturePossible`, which the evasion generator now uses, need a look to confirm they agree on what a plausible en-passant square is. The evasion side also tries en-passant captures on the board, because the captured pawn's square can open a line that no pin test sees.

In `loadFENFile`, the `std::fstream` opened read-write blocks forever on a FIFO, and `getline` never finishes on /dev/zero. I'll keep the read-write rule, since an unwritable file still counts as not openable. Instead of the stream I'll open a raw descriptor with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` it, and accept only regular files. I'll read in chunks up to the first newline, retry on `EINTR`, and stop once the line grows past 4096 bytes, which no FEN approaches, returning false then. The trailing `\r` handling stays as it is.

Tests should reject a FEN whose side not to move is in check, adjacent kings, three checkers, and a rook-and-rook or pawn-and-bishop pair on one line through the king. They should accept a real double check such as knight plus rook. A bogus en-passant square should parse with the square cleared. A FIFO or /dev/zero path and an oversized first line should fail promptly, and a normal CRLF file should still load.